The allocation tests check only the RunBlock step on its own, so nothing verifies that the component's whole audio callback stays free of heap allocation across a real measurement run. An allocation hiding in the device callback path, such as in the copy of input or output or in the end-of-run handling, would go unnoticed and could cause audio dropouts. I want a test that drives the component's device callback through an entire sweep run and asserts that no block allocates.

Right now this file has a counting allocator that counts only on a thread that has turned counting on. Its one test wraps RunBlock in allocationsDuring and expects zero allocations over eight blocks. That covers the inner block step, but the component's audioDeviceIOCallbackWithContext adds work of its own around RunBlock, and none of it is checked. The fixture MeasureComponentTest already builds a component from settings, installs a test device and starts a run with clickStart. I'll reuse it through a small subclass instead of copying RunBlock's harness.

The test sets up a short two-in, two-out sweep at 48000 Hz with 256-frame blocks and starts it. It also asserts deviceCallsComponent, so I know the component is really the device's callback. I create the input and output buffers, their pointer arrays and the context before any counting. That way only allocations made inside the callback are counted. Then I call the callback in a loop until peer().state().runDone is set, with a cap of 1000 blocks so a run that never finishes can't hang the test. The total must be zero. As in the other test, SKIP_WITHOUT_COUNTING_ALLOCATOR skips this under AddressSanitizer.

I also want to pin down how many blocks the loop runs. The RunTimer tests show that runDone stays false during the block in which the run ends, and only rises on the first block that lies wholly past the end. So I expect ceil(totalLen / 256) blocks plus one. Checking that count proves the run actually played to its end, rather than stopping early and passing with zero allocations.